When a ZvString test fails, the output often says nothing useful. Many checks pack several conditions into one EXPECT_TRUE, so a failure shows only "false" and not which part failed. Table-driven cases are identified only by their position, such as "case 7". The comparison and digit loops print no input at all. Someone debugging a regression has to count rows or add prints before they can even start. Each failure should name the exact call or input that went wrong, and show the value it got next to the value it expected.

Today the string tests lean on compound assertions. Examples are EXPECT_TRUE(null.isNull() && null.constString()[0] == 0) and EXPECT_TRUE(shares(null, b) && !shares(e, b)). The slice table checks text, nullness and sharing in one EXPECT_TRUE and tags a failure with "case " << &c - cases. The search table is an int[][2] that computes each call and labels a failure only by its index. ComparisonIsOrdinal's loop, the numbers loop and the toInt32 loop either print nothing or print too little. When any of these fails, gtest can say the whole expression was false or that row N differed, but it cannot say which sub-condition failed, what the actual value was, or which call produced it.

The cause is structural. Values are folded together before gtest sees them, and any identifying text is lost the moment the call is evaluated into a plain number. My fix has two parts. Where a compound condition can be split, I split it into separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE checks, so each reports on its own. Where a table is clearer, I keep the table but carry the call's source text in each row. A small macro in the shared test header can do this: CALL_ROW(call, want) expands to std::make_tuple(#call, call, want). Each row then holds the stringised expression, its result and the expected value, and every loop becomes EXPECT_EQ(got, want) << call. The header needs <tuple> for this. The codec and stream tests get the same treatment, since they have the same compound checks.

I could write the label strings by hand, and for the slice table I do, because its rows are ZvString values stored with their expected text and flags rather than a single got/want pair. CALL_ROW fits that shape less well. Everywhere else, hand-written labels would drift away from the expressions they describe, and the macro keeps them identical by construction. I could also switch to gtest value-parameterised tests. That would scatter these small boundary tables into fixtures and make them harder to read, and a plain loop with a streamed message gives the same information.

A few details need care. The search table mixes int results with bool ones such as contains, startsWith and endsWith, and a tuple needs one type per column. So I wrap the bool calls in int(...) and expect 0 or 1. The stringised text then shows the cast, which is acceptable. Calls with side effects, such as all.remove(0, 2), none.replace(...) and the appends, must still run in the same order as before. Tuple elements in a braced array initialiser are evaluated in order, so the remove happens before all.isNull() is read. The string literals in the comparison and digit loops are char16_t, and streaming them directly would print a pointer. I print them with testing::PrintToString(u16(x)), which gives readable text. In the codec test, one compound check on a cut string's size and final unit becomes a comparison of the last two units through str(cut).substr(4999), and three summed write() results become three separate expectations.

I also split the toLower/toUpper check. It currently concatenates three strings and compares them in one go, so a mismatch shows one long blob. As three separate EXPECT_EQs, each shows its own string and makes clear that src itself is left unchanged.

The behaviour under test stays exactly the same. Every expected value carries over except the first checks that null is null and that e is empty: the slice cases, the search boundaries, null versus empty, and sharing after append. A run should pass exactly as before. The only difference is that when something fails, the message names the call, along with got and want.